Two gaps in how tools are handled from "TL " comments. First, a line in the tool sequence shows no tool drawing. Lines such as "N10 (TL T35R04)" or "N10 (TL tools/T1: rough 80) T0101" should show the drawing of the tool they load. "TM " lines and lines without a TL comment should show none. Second, when the "Go Home For New Tool" option is on, loading a tool with a TL comment leaves the tool where the last move ended. The next move should instead start at the reference position, as a tool change does on the machine.

At present RunToolLoadComment takes the name out of the comment with ToolNameOfComment, hands it to LoadToolForTurret and returns that result. Nothing moves the channel, so the "Go Home For New Tool" setting has no effect on TL comments. The fix is to call GoHomeForNewTool for the channel's turret after a load that succeeds, and only then. A name that cannot be loaded should leave the tool where it is. That keeps a typo in a comment from making a jump in the plotted path. GoHomeForNewTool probably sits in engine/interpret.h, so that header has to be included, and the declaration's comment should mention the new behaviour.

For the test I build a lathe program: "G0 X2. Z1.", then the TL line, then "G1 Z-1. F.1", with home set to {5, 0, 3}. X is a diameter, so the tool stands at radius 1 before the TL line. With the option off, the last segment starts at radius 1. With it on, it starts at radius 5. With the option on but an unknown tool, it stays at 1. In all three cases I also check that the segment starts at Z 1 and ends at Z -1. This pins down that Z keeps its value even though home Z is 3. That is how the existing go-home routine behaves, and the test should lock it in.

For the sequence lines I want a small helper that finds the comment character followed by "TL " anywhere in the line. It then passes the rest of the line, from that point on, to ToolNameOfComment. That function already handles a path with "/", a ":" ending the name, and blanks around the name. Reusing it keeps the rules in one place instead of parsing the comment a second time. A line with no such directive gives an empty name. That covers "TM " lines, which define a cutter and have no drawing, and plain lines like "N30 T0101".

The table test covers these cases: a leading N number; a trailing T word after the comment together with a ":" description; trailing blanks inside the brackets; a TM line; and a line without any comment. Each case is checked with '(' and ')' as the comment characters.